After the program stalls, a running timer in the FLTK front end fires its Tick handler several times in a row with almost no gap, because the repeating timeout catches up on the time it missed. Ticks should never come closer together than the timer's period, however late the back end reports. A stall should cost ticks, not bunch them up.

The FLTK peer's due callback calls Fl::repeat_timeout with the timer's period and then calls user_due. repeat_timeout schedules relative to when the timeout was due, not to now. After a stall it therefore fires back to back until it has caught up. The model now keeps its own due time: user_due returns how long to wait until the next report, or nullopt once the timer has stopped or its window has closed.

So each report gets a fresh Fl::add_timeout built from that answer, not a repeating one. When the answer is nullopt, nothing is scheduled. That matters because the peer may already be gone once a Tick unloads the form. The seconds helper changes to take a plain duration, so show_state passes timer->period() and due passes the returned wait. Fl::remove_timeout in show_state still cancels a pending report when the timer stops. Tests in the runtime should pin down the rules that apply here. A report that comes too early only returns the remaining wait. Reports that catch up after a stall give a single tick. A timer that stops or closes its window inside its Tick returns nullopt.